When ChunkStitcher::Absorb takes only part of a chunk, it re-parses every draw it needs. When those draws make up most of the chunk, this wastes work. The partial absorb should parse fewer draws and leave the resulting tally unchanged.

Today, when Absorb needs `needed` draws starting at `first` out of a chunk whose remaining span is `ahead`, it always calls chunk.AddGuessed(first, needed, rule_, 1, tally_). That re-parses every one of those draws and adds them to tally_. The chunk already carries its own full tally. So when `needed` is large compared with `ahead`, it is cheaper to start from the whole tally and subtract the draws that are not used. I'll branch on needed <= ahead / 2 and keep the forward parse for small takes. Otherwise I add chunk.tally into tally_ element by element, then call AddGuessed with sign -1 twice: once over the prefix [0, first), and once over the part after the take, starting at first + needed, with count ahead − needed.

That second count needs a look. Since the suffix starts at first + needed, its length should probably be ahead − needed only if `ahead` is measured from `first`, or the whole chunk length less first + needed if it is not. I have to confirm what `ahead` means and that chunk.tally covers exactly the draws the two subtracted ranges cut back to the taken slice. The Tell call to sink_ stays as it is. A test should check that, for needed both below and above ahead / 2, and with first both zero and nonzero, tally_ comes out identical to a plain forward parse.